Bad values can reach storage through the write calls. An amount such as "12abc", "NaN", "inf", "1e308" or "922337203685477.5808" is not checked before it goes to the database, so a data set's sums can count it wrongly or fail. Text that holds a NUL character can be cut short by the engine. Such rows should be refused the same way on both the batched path and the direct SQL path. The user should see the usual database-error box, nothing should be stored, and a running batch should carry on. Separately, a check-log row whose ExpTransUse, Difference or Percentage is blank should record 0, not no value.

Today Writers::put fills in the LEA and period cells, then either adds the row to the open batch or falls through to the statement path. Nothing in between looks at the values. Amount cells are rounded into number columns, but text that is not a number is simply left to the engine. SQLite keeps such text as text in a numeric column, and a NaN or a huge exponent can get through as well. A NUL inside a text cell is passed along, and an engine may cut the text at that point.

I want one check, placed in put right after the LEA and period cells are filled in and before the isFor branch. That way the batch and the SQL path refuse exactly the same rows. It walks the layout's keyColumns, newRowColumns and valueColumns in that order, using a running position into the cells. That order has to match how the cells array is laid out. The calls probably already build the cells that way, but I should check it against the layouts. Any cell containing QChar(0) is refused. An Amount column is refused when its trimmed value is not blank and Currency::tryParse rejects it. Blank amounts stay allowed, because they are stored as no value. Reusing Currency::tryParse keeps the accepted range and formats, such as "-1,000.5", consistent with how amounts are parsed elsewhere, so I don't write a second parser. The message quotes at most 100 characters of the bad value, so a long string cannot flood the dialog.

For reporting, I build a db::DbError with DriverErrors::layerError and hand it to the connection through SetErrors. Then I return through failed(self, procedure), which shows the same "Database Error in …" box a driver failure would. RequireConnection can throw a RuntimeError, so I catch it and report that failure instead. The row is refused before it reaches the batch, so the batch stays intact and the following rows still go in.

PutTRCLog is a separate case. The checks leave an amount blank when they have no figure for it, and that means 0. So for ExpTransUse, Difference and Percentage I turn a blank value into "0" before building the cells, keeping the original view otherwise. Value1 and Sequence keep their current behaviour. Alongside this, the schema should gain range checks on amount columns, so values that bypass these calls are still stopped. Databases created before those checks need a way to report amounts already stored that are out of range. Both of those live outside this file.

Tests should cover both paths. Each of "12abc", "abc", "NaN", "inf", "1e308" and "922337203685477.5808" should fail with a message containing "is not an amount". A NUL in a PutUserElement value should fail with a message mentioning NUL. A later "-1,000.5" should still succeed and be stored as -1000.5, and nothing should land in USERELEMENT. The number-column test should now expect 0 for the blank TRC amounts.